The main-window tests have gaps and brittle spots. The debug view test expects a frame of exactly 1600 x 1000, but on a smaller screen, such as the offscreen test screen, the window cannot be that large. The debug view should fit inside the screen's available area, and the tests should expect whatever size fits. The Enter-to-send test only starts with focus on a form control. It never presses Tab first, which is where the hidden browser page once took the keyboard for good. The send tests also write a settings file whose permissions differ from the ones the program uses.

The debug view tests, doubleClickOpensTheDebugView and debugViewKeepsItsSize, check frameGeometry().size() against a hard-coded QSize(1600, 1000). OuterGeometry::showDebugView now works out a frame through a static debugViewFrame(available). That frame is the designed 1600 x 1000 rectangle at (10, 10) when the screen's available area contains it. Otherwise it is bounded to the area's size and moved wholly inside it. On the offscreen test screen the fixed number can no longer be reached. The cleanest expectation is to ask OuterGeometry itself, using the window's own screen()->availableGeometry(). I'll put that in a small helper, debugViewSize, in an anonymous namespace, so that all three comparisons stay in step.

I could compute the expected size in the test, for example as the screen size bounded by 1600 x 1000. That would copy the fitting rule and drift if the rule changes. The fitting logic deserves its own tests on debugViewFrame with hand-made rectangles, and probably those live elsewhere. Here I only need the window to agree with the function. The web view's geometry check stays relative to form.width() and form.height(), so it needs no change.

For enterStartsAndEscapeCloses I'm adding a "tabs" column that gives how many Tab presses come before Enter. The existing three rows get 0. Two new rows start at hideSenderBox and press Tab once and twice. After each press I re-read QApplication::focusWidget(). I check that it is still inside the form window and that it is neither webView() nor one of its descendants, because that is the regression being pinned. Enter then goes to that widget, and the test still expects the FieldsMissing message, so the send begins from wherever focus lands. Keyboard focus only moves properly in an active window. The test therefore first calls activateWindow() and waits with QTest::qWaitForWindowActive, or else the Tab could go nowhere and the check would be vacuous. The constructor now also sets focus on firstFieldToFill(), and the explicit setFocus on the named control still overrides it.

One edge case is that Tab order past the check box depends on the form's tab chain. The assertion is about where focus does not go, so it does not depend on which control comes next. If a Tab ever left the window, focusWidget() could be null or belong to another window. The first QVERIFY catches both.

In sendTo, the ini file is written by the test, so it gets default permissions. MainWindow now has m_saidSettingsMadePrivate, so the program probably tightens the settings file's permissions and says so once in the status log. Tests that compare log lines would then see an extra line. The program makes the file owner-read/write, so I set ReadOwner | WriteOwner after closing, so that the file arrives as the program would make it and no such line appears. That mechanism still needs a look where the program checks permissions. Whether this matters on every platform is unclear, but setting the permissions is harmless.

The tests should pin three things. The debug frame equals debugViewFrame of the window's screen area, both at once and after a send, re-show or restore. Tabbing from the check box never puts focus in the hidden web view, and Enter still starts a send. Send logs carry no permission notice when the file is already private.